The "not in the table …" message for missing nuclides is put together by hand in several places: the CLI calc, the scan warnings, the measured-data comparisons and the Python bindings. Each copy can drift from what evaluate() throws. I want one wording from the core that every caller reuses. Python scan results should also report, per row, what is missing in those same words.

Right now missing_message builds a Reaction from the lookup's projectile and target A/Z and prefixes reaction_label itself. evaluate then throws an InputError with an empty source. So the reaction is baked into the reason text instead of sitting in the error's source field. Every other caller either spells out "not in the table …" again itself or needs the message without the label. That is why the copies multiplied. I want missing_message to return only the reason. evaluate will pass reaction_label(r) as the InputError source. The thrown error should then still read like the header example, "48Ca+300U: not in the table built-in: …", though I should check that InputError formats its source that way.

With that in place, run_calc, run_scan, the Python calc and compare paths, and the scan dict's new "message" column can each prepend the label themselves. model_for can simply call evaluate with the default Missing::error and let it throw. That turns its former Failure(2) into an InputError, and its exit code needs checking. Tests should pin down that the reason has no label, that the thrown error keeps it, and that fully found rows give an empty message.